Include lists across the sources are in no particular order, and some lines run past the project's line length, so the files read inconsistently and churn under any formatter. I want includes sorted alphabetically and long statements wrapped to the project's width, with no change in behaviour.

In this file the project headers under state/, kinematics/ and waves/ appear in an arbitrary order. In framePhaseSpeed, the single-line `if (m.dispersive)` that assigns dispersivePhaseSpeed is longer than the lines around it. Other sources show the same pattern: includes grouped by no clear rule, and some calls and constant definitions too wide. The fix is purely mechanical. I sort the project includes into one block alphabetically by path and rewrap statements to the project's width, so I touch only layout and never logic.

I sort rather than hand-group by subsystem because plain path order is what an automatic formatter settles on. That keeps future runs stable. The reorder has to keep every header and add or drop none, since these files probably depend on each one. A clean build and the existing tests passing unchanged are the check. No new test is needed because nothing observable changes.